A click that gives an edit box the focus is supposed to keep its whole-text selection, so the next key replaces the text. In practice a hand on a mouse or touchpad moves a pixel or two during the click, and the field then treats the click as a drag and drops the selection. The box should also keep nothing of that focusing click after the button is released, so that a double-click right after it, or one whose first click gives the focus, selects a word as it does in a focused field.

Today `mousePressEvent` records in `m_dragFrom` the caret position the press chose and then selects all. `mouseMoveEvent` gives up the whole-text selection as soon as the caret position under the pointer differs from `m_dragFrom`. That is far too sensitive: near a character boundary, one pixel of tremor changes the caret position, and the selection collapses into a drag. The test the code already suggests, comparing caret positions, can't be tuned for this. I want the usual distinction between a click and a drag instead. So I'll store the press point as well as the caret, and ignore moves whose Manhattan distance from the press is below `QApplication::startDragDistance()`. Beyond that distance, the drag starts from the stored caret as before. I'll keep both values together in a `std::optional` struct rather than using a -1 sentinel.

The second problem is that `m_dragFrom` survives the release. The press and move inside a double-click could still act on it. I'll add a `mouseReleaseEvent` override that clears the state before passing the event on to `QLineEdit`. The header comment should also say that a slightly moved click still counts as a click.

Tests should cover several tremors just inside the drag distance, in various directions, checking that the whole text stays selected and the next key replaces it. They should also check that a double-click after the focusing click selects the same word as in a focused field, including when a small move follows it. The existing drag test should assert that its span reaches the drag distance.